The Qwen3 ASR test suites each carry their own copy of the same small helpers. The models tests and the manager tests both define a function that runs an action and returns the Qwen3AsrError it throws, failing the test if nothing is thrown. The two copies differ only in name. The manager tests also work out the arg-max token over the vocabulary-sized logits in two separate places. These copies can drift apart. One shared version should live with the other Qwen3 test utilities, and every suite should use it.

Today the models test file has a file-local helper, qwen3ModelsErrorOf. It calls the given action and catches a Qwen3AsrError. If nothing is thrown, it records ADD_FAILURE and returns Qwen3AsrError::invalidVocabulary() as a placeholder. The manager test file has the same body under the name qwen3ManagerErrorOf. It also has two arg-max computations, both pulling the leading floats of the logits array. One is the private onlyHot in its scripted decoder wrapper, which uses Qwen3AsrConfig::vocabSize. The other is in uncachedNextToken, which hard-codes 151936. Nothing ties these copies together, so a fix to one can easily miss the other.

The Qwen3 testing support header already holds Qwen3TestModels and Qwen3TokenScript and includes the ScriptedModel header, so it is the natural home. I'll declare qwen3ErrorOf and qwen3HotToken there in Murmuro::testing and define them in the matching source file. The header then needs the Qwen3AsrError include and functional. The source file needs gtest, because ADD_FAILURE now lives outside a test file. That pulls gtest into the testing support code, which seems acceptable since it only serves tests, but the build target probably needs checking to confirm it links gtest. I considered a header-only inline version. I prefer to keep the header light and match how the other helpers there are defined out of line.

For the hot token I'll use Qwen3AsrConfig::vocabSize rather than the literal. That removes the hard-coded 151936 in uncachedNextToken, provided vocabSize really is that value; I should confirm before relying on it. Ties resolve to the lowest index, because std::max_element returns the first maximum. That matches both existing copies, so picked tokens shouldn't shift. Qwen3TokenScript's tiedAbove_ setup relies on that tie behaviour, so keeping it unchanged matters.

The placeholder return when nothing is thrown stays invalidVocabulary(). This has an edge case. In VocabulariesMapTextsToIntegerIds the expected error is also invalidVocabulary, so a missing throw there produces only the ADD_FAILURE message, not a second mismatch. That was already true, and the failure is still recorded, so I'm keeping it as is.

In the models file I'll add a using-declaration for qwen3ErrorOf and replace the local helper at each call site: the missing-file checks, the embedding-file order cases and the vocabulary cases. The manager file gets the same using-declaration and qwen3ErrorOf at its three expectations. Its onlyHot and the inline arg-max are replaced by qwen3HotToken. No test expectation changes. The suites themselves pin down the behaviour: each expected error must still compare equal, and the recorded decoder picks must still match. The only new behaviour to watch is that a non-throwing action still fails the calling test from the shared location.